Offering solve threads currently means reading every optimiser script from disk up front, before any calculation asks for copies. The engine, the command-line tool and the tests each read the component files themselves and pass the text in. That is wasted work, plus duplicated error handling, whenever no calculation ever uses the copies. I want callers to be able to name the script files, and have them read only when a batch of copies first starts. A file that cannot be read should still leave the calculation to run alone. Literal sources should still be supported and evaluated after the files.

Right now SolveThreads keeps its Options in a shared pointer to const. Every Batch takes a copy of that pointer so its threads can walk options->sources and evaluate each script in their own context. The sources must already be text, so PlannerEngine::offerSolveThreads calls files::readWhole on each of kOptimiserComponents and returns early on FileError or an empty optional. The other callers call readWhole(...).value() directly. The reading happens when copies are offered, not when they are needed, and each caller handles failure in its own way.

I'll add a list of paths to Options, next to sources, and have SolveThreads read them lazily in a scripts() method. The first call reads every file in order and appends the literal sources after them. It stores the result as a shared pointer to a const vector of strings, so batches can share it read-only across threads just as they shared Options before. A read_ flag makes the result stick. If any file throws FileError or returns no text, scripts() returns null and remembers that, so later starts don't retry. start() then returns 0 and the caller searches alone, which keeps the old "component missing, run alone" behaviour. With the batches holding only the scripts, Options no longer has to be shared, so options_ becomes a plain member and copies is read from it directly. I prefer this to adding a second shared Options field, because a batch only ever needs the evaluated texts.

Ordering in start() matters. I check copies <= 0 before touching scripts, so a zero-copy setup never reads anything. I also fetch the scripts before the batch's clock starts. scripts() runs on the calling thread inside the JS callback, so it needs no locking. The files are read on the first start, not while the threads run.

Elsewhere, offerSolveThreads just pushes folder / name + ".js" into options.files. The command-line helper does the same and keeps the steady clock as a literal source, which is why sources still run after files. The header doc comments change from "sources" to "scripts". In the bundle test, copies are built from file paths plus the steady clock as a source, and the failing case drops PlannerCore from the files. A test should show that copies given files still produce the best plan of all. It should also show that a missing or unreadable file makes start() report zero copies while the caller's own search still succeeds.